The "Add suffix to project name" setting in the configuration sheet takes any text, including "/" or a null character. That text ends up in file names, so a bad suffix can produce broken or misplaced output paths. The field should refuse such characters as they are typed, and a suffix that cannot be part of a file name should never be saved to settings.

Right now SConfigItem has no way to mark a text item as part of a file name. The property grid builds a plain QLineEdit for every Text item. WriteBack copies DefaultProjectSuffix into settings without looking at it. So whatever is typed, slashes included, goes straight into strDefaultProjectSuffix. I'm adding a bNamePart flag on SConfigItem, defaulting to false, and setting it on the suffix item. The grid can then attach a CNamePartValidator only to flagged edits, and other text fields keep accepting anything.

Validation while typing is the main guard, but WriteBack still has to stand on its own. If the suffix fails FileNamePartFault, it leaves the stored setting as it was instead of writing it. The header comment on WriteBack needs to say so next to the existing rule about the default preset. A test should check two things. First, a suffix containing "/" leaves settings.strDefaultProjectSuffix unchanged. Second, a valid suffix is still written.